The database path setting is handled ad hoc. The window's relocation code keeps its own private key string and does its own save-and-restore. Startup reads the same key by hand. Relocating the database also leaves the window's in-memory preferences pointing at the old path. The path should be read and written in one shared place, and the preferences should stay current after a move.

Right now the relocation code in MainWindow::_relocate_database spells out "data/database_path" in an anonymous-namespace constant. It writes the new native path with its own QSettings object. On a failed sync it rolls back by hand: it checks contains(), keeps the old QVariant, and then either restores that value or removes the key. Startup reads the same key separately through settings_text. Two copies of a key string can drift apart. Also, after a successful move, nothing updates _preferences, so the window's in-memory state still holds the old path.

_preferences is becoming a settings::Preferences. I'll route both ends through settings::stored_database_path, which returns an optional<QString>, and settings::save_database_path. The save takes an optional, so restoring "unset" means removing the key, which covers the old was_set branch. The local constant goes away. The separate QSettings record stays, because the window's object may carry an old error status. After the lock release I set _preferences.database_path = native so later reads agree. Tests should cover three things: rolling back to an absent key leaves the key absent, rolling back to a present key restores the old value, and a successful relocation updates the preferences.